The law catalogue (the law table and its count) is moving out of the study value the cam engine computes, so a study no longer carries its own laws. The reference-study tests, which build the benchmark mechanism with their own cycloidal and modified-sine laws and compare every computed point with the saved references, still need a study that holds a catalogue: the database's laws by default, or a test's own. They must keep compiling and produce the same points as before. Any difference would mean the move changed results, not just where the laws are kept.

Today this file works on the engine's study type directly. `Grandeurs` lists the quantities read from `PointsLoi` and `PointsProfil`. `Etude` pairs a name with a `prepare` callback and a `calcule` function pointer, and `Mecanisme` sets the pivot, the arm and the angle and installs two laws through `DonneLois`. The `References` test takes a study from `NouvelleCame()`, prepares it, computes it and checks the points against the references. Everything assumes the study value itself holds the law table, because the shared helper used to write `c.TableLois` and `c.NbLois` straight into it.

The engine is being changed so that the catalogue is passed in beside the study; the computation object is now built from the study and its laws. The tests still want one object to prepare and hand around. The shared test header therefore gains `CameDeTest`, which derives from the engine's study and adds a `Lois` member that defaults to `LoisDeLaBase()`. `NouvelleCame`, `DonneLois`, `TableLois` and `NombreLois` all speak that type now. A derived test type keeps the engine value clean while sparing every test from managing a second variable. I also considered threading a separate catalogue through every `Etude` and `Mecanisme`, but that would spread bookkeeping across each study for no gain.

In this file that means switching to `CameDeTest` throughout. `Mecanisme` calls `DonneLois`, which now takes the test type, so it has to take it too. The `prepare` lambdas and the `std::function` in `Etude` follow. The `calcule` member is a raw function pointer, and function pointer types do not convert for a derived parameter, so `IssueCame (*)(CameDeTest&)` must match exactly what `CalculeAngulaire` and the other wrappers are declared with. Those wrappers probably live in the shared header and change with it, and I still need to check that. `Grandeurs` would accept a `CameDeTest` through a base reference anyway, but I change it as well so the file uses one type throughout.

One trap is slicing. If the test kept `CameEnCalcul came = NouvelleCame();`, the copy would silently drop the catalogue, and `prepare`, which now needs the derived type, would no longer bind. The local has to be declared as `CameDeTest`. The other test files follow the same pattern: the fixtures' `came` members, the `Cas` and `Refus` tables with their function types, and the `CalculCame calcul(came, came.Lois)` constructions that now pass the laws explicitly.

What pins the change down is the reference comparison itself. The three studies, `bras_banc`, `bras_decale` and `poussoir`, with their point densities and kept strides, stay exactly as they are, so `LesPointsSontCeuxDAvant` has to pass against the existing references with no regeneration. Identical points and messages show that moving the catalogue changed where laws live and nothing about how cams are computed. A study whose laws are replaced by `DonneLois` must also really be computed with those laws and not with the database defaults, which the "CYC" and "MS" segments here exercise.